Several reader commands still do nothing: bookmark organisation, marking a sutta as important, and highlighting key passages. They are shown but not working. The sutta tree also forgets its width, going back to a fixed size on every start. Its name columns cut long titles, and keyboard users cannot Tab to the toolbar controls or see where the focus is. When the content toolbar is too narrow, its buttons must still be reachable, with captions in the chosen language. The printed page header and footer should follow the interface language too.

Today three entries in kCommands, acOrganization, acFocusHighlight and acFavSutta, carry the Pending flag. That flag probably keeps them inert or greyed out until the feature behind them exists. The notes features (favourites, focus highlight, the client database) are now wired in elsewhere in the class. So I clear the flag to 0 and connect each action's triggered signal to its Execute handler in createActions, next to acExit. The handlers themselves, and what they do when the client database did not open, still need a look. The other half of the class checks vIsOKClients and has a "not ready" message for that case.

The splitter is set to a hard 320 for the tree pane on every start. I want the reader's own drag to survive a restart, so the first size comes from a stored value. The store is written when the splitter moves. splitterMoved fires on every pixel of a drag, and writing settings that often is wasteful. I use a single-shot QTimer with a 500 ms interval and restart it on each move, so only the width where the user stopped is saved. sizes().value(0) gives 0 rather than crashing if the list were ever empty. The store should reject or clamp nonsense widths, and that still needs a check in the layout helper.

The name columns are fixed-ish while the pane can now be any width, so long Vietnamese, English or Pāli titles get cut. I attach a fitter to dbtSutas for ColNameVie, ColNameEng and ColNamePal. It sits after the number and favourite columns are sized, so it sees their fixed widths. It must also cope with a column being hidden or shown by the language toggles, which is why it gets all three name columns and not just the visible one. For keyboard access I make barMenu and barContent reachable by Tab and set a window style sheet that draws a focus mark. Without that mark, Tab would move the focus invisibly.

The language controller is the subtle part. Some of the content row's controls used to be plain QToolButtons added as widgets. The toolkit leaves widgets out of a toolbar's overflow menu, so in a narrow window they simply vanished. The pane now builds them from actions. That means translating the buttons directly no longer works: the action would overwrite the button's text, and the overflow menu shows the action's text anyway. So ids 25–30 go to the language actions. The margin entry sets both text and tooltip, because the menu shows text. Its iconText stays the margin number. For focus highlight, the short caption goes into iconText so the long command text from kCommands still shows in menus. I pass explicit keys such as "btnPali.toolTip" so existing language files, written against the old button names, keep matching.

Printing also had untranslated Vietnamese header and footer text on the HTML view. I add ids 33 and 34 with setters that change one half and keep the other, using the current printHeader and printFooter as defaults.

Tests should pin down several things. A dragged tree width should come back in a new window. The name columns should be wide enough for the longest name in each language. Switching the interface language should change the overflow-menu captions and the print header and footer. The three commands should be enabled and actually do something when triggered.